Two test files each build milling paths named "mill" through a private helper. Both helpers set name, kind, parameter record and geometry and chain the moves into rows in the same way. The duplication should go, so that both tests build paths identically and a change to path construction is made once.

In this test file, MillPath builds an OrvoPath2d named "mill" with the given PathKind and optional sub_para, a fresh Node for geometry, and one tool_row per inner vector, with the moves linked through next. It also sets approach_height 5, safe_height 50 and the feed values, and calls UpdatePath. The other test has a single-row MillPath that repeats the same construction. I am moving that common part into the shared test_paths helpers as MillRowsPath, taking rows by const reference. The single-row test then passes {moves}.

The per-file settings stay here. Approach height, safe height and feed are specific to this test, so MillPath applies them to the path the helper returns. UpdatePath now runs in the helper, before those fields are set, whereas before it ran after them. I still need to check whether UpdatePath reads any of them. A comment should record the fixed values. Existing tests should pass unchanged and catch any difference in row linking or ownership.